The program's first window still appears late at start-up. The constructor of Application gives the windows the small icon sizes, 16 to 64, before anything shows, and each of those is decoded and sent to the display first. The icon in all its sizes should come only after the first window is on screen, whether that is the warning about more than one folder or the main window, so that nothing about the icon delays that first show.

Today the Application constructor calls AddIcons with kSmallIconSizes. main then queues AddLargeIcons with a zero-delay single-shot timer after form.show(), and that adds 128 and 256 to the existing windowIcon(). The small sizes are still decoded before any window shows. A zero timer also does not wait for the frame: it can run before the window is actually drawn. The warning dialog shown before the form gets no deferral at all. So I'll keep one size table and one public AddIcons() that builds a fresh QIcon with every size. I'll drop the span parameter and the two-stage split. main hooks it to AfterFirstFrame on the application, and the MPRIS publish uses AfterFirstFrame as well, so both wait for real on-screen content. AfterFirstFrame is a helper in another file, added alongside this work.

Since the icon starts empty, AddIcons must not merge with windowIcon(). The header loses <span> and the AddLargeIcons comment, and main loses its <QTimer> include. The test should pin down that size 16 does not match before AddIcons is called, and that all eight sizes from 16 to 256 match afterwards. It should then reset the icon to an empty QIcon so that the other tests start clean.